Every page of the main window hard-codes the 320×530 page size and asks for the "page_background" picture at that size separately. Changing the slot size means hunting down scattered literals that could drift apart. The page size and shared background should each be defined in one place.

Right now NotePage's constructor calls setFixedSize(320, 530) and then builds its background with ui::picture("page_background", {320, 530}). The reminder, desk, settings, web guide and calendar pages repeat the same two literals, and so do MainWindow's buildPages and placeholderPage. Nothing ties these numbers to the myList slot they fill. If one page's numbers change and the others don't, a page gets clipped or its background gets stretched, and nothing would catch it at build time.

I'll put a page-size constant in layout_table.h, next to the placement table helpers that already describe geometry. I'll also add a pageBackground() helper in pictures, because the picture name and the size always go together. That is better than defining a local constant in each file, which would still scatter the knowledge. NotePage then only needs the new include and the two replaced calls. The other pages and the main window change the same way. The MainWindow test should compare myList's geometry against the constant, so the test tracks the layout instead of a copied literal.